When "pluvo convert" writes a PNG without a size, it paints a canvas that always starts at the drawing's origin. A drawing whose figures lie left of or above the origin is probably cut off, so the PNG does not show the whole drawing. Without a size, the PNG should show all of the drawing wherever it lies, within the same pixel caps as today. With a size, the PNG should still show that area from (0, 0), as the window does at the start. Converting an empty binary file should still give the new, empty drawing.

Right now ConvertToPng picks between two sizes. One is the size the user gave. The other is ConvertCanvasSize, which takes DefaultCanvasSize and caps it through LayoutCanvas from {0, 0}. It then calls ExportCanvasPng with only a width and a height, so the painted area always begins at the origin. The export can be given an origin, so I will use a canvas layout that carries one. WholeDrawingCanvas should give the origin and the capped size of the whole drawing. Without a size I use its result. With a size I use {0, 0} and the size given. ConvertCanvasSize then goes away. I will not keep a size-only helper and add an offset beside it, because that would keep two views of one canvas and they could drift apart.

OpenDrawing no longer fills a document the caller passes in. It returns an OpenResult whose optional stored holds what takes the document's place. So Convert builds its CPluvoDoc only after the unreadable and rejected checks and after ReplaceProblem has checked the output. It moves the stored drawing in. When stored is empty, which happens for a zero-byte binary file, it uses a fresh CPluvoDoc, as PrintAndExit now does. Nothing is read from the document before that point, so building it later changes nothing else in the flow. The other formats further down still take the same doc.

The tests should pin down three things. First, a drawing with huge coordinates still keeps WholeDrawingCanvas within kMaxViewSide and kMaxViewPixels, and stays close to the pixel cap. Second, a small drawing gets exactly DrawingCanvas of its CanvasBounds and SizeRaster under the canvas caps. Third, a PNG written with a given size still has that size and shows the background colour at its corner.